A shred run works from paths the user picked earlier, but it looks them up again only when the run starts. If another user renames a folder on the way to those paths in the meantime, and puts a link to somewhere else in its place, the run follows the link. It then destroys whatever the link leads to, such as the lister's own private files, which they never chose. Such a row should fail and say that its target was moved or replaced. Nothing should be destroyed, either where the row now leads or where the object was moved to.

Today `ShredRun::List` takes a plain string and does all of its checks when it is called. It runs `lstat` on the path, works out the parent by cutting at the last slash, and runs `stat` on that parent, so every earlier part of the path is resolved right then, links included. Nothing ties the result to what the user saw when they picked the row. If the selection is made, then a folder higher up is renamed and a symlink to another place is put in its place, "team/exchange/docs" quietly becomes "home/docs". The run then walks and overwrites that folder as if it were the one the user meant.

The fix is already taking shape across the project. `List` now takes a `ListedPath`, and its header comment says the row is reached again without following any link and checked to be the same object. A new `ShredError::Moved` kind has its own message, saying the row was moved or replaced after listing and that what stands there now was not processed. The part left for me is a test that shows this holds when a second user does the swapping, since that is the realistic case. A lone user could only redirect their own files.

The test needs two unprivileged users running at the same time, so the support code has to grow. `RunUnprivileged` is split into `StartUnprivileged`, which forks and drops to a given uid, and `WaitFor`. There are now two uids, `kUnprivileged` and `kOtherUnprivileged`, and `GiveToUnprivileged` takes a uid. I set up a shared "team" folder that anyone can write to. Inside it is an "exchange" folder owned by the other user, holding "docs/a" and "notes.txt". Next to it is a "home" folder owned by the lister, with mode 0700, holding the same names. If a redirect happened, the paths would line up exactly, and that is what the test needs to catch.

Timing is handled with two pipes. The lister builds its `ListedPath` rows first, which is the moment of picking. It then writes to the first pipe and blocks on the second. The parent waits for that byte, runs the other user's rename of "exchange" to "exchange.old" and the symlink of "exchange" to home, waits for it to finish, and then releases the lister. Only after that does the lister call `List` and `Execute`. So the swap falls exactly between picking and reaching, with no reliance on sleeps.

Inside the child, the lister checks every result. Each one must show zero shredded entries and exactly one failure, and that failure must be `Moved`, not a stat error or an empty result. There must also be exactly two results. The child exits with 1 on success and 2 on any mismatch, so a pass is a specific exit status rather than a default 0. A status of 125 still means the drop to the unprivileged user failed.

The parent then checks both sides. The home files must still hold their original contents, so nothing was redirected. The files under "exchange.old" must be untouched too, so the run did not track the moved folder and destroy it there either. The new include of `sys/stat.h` is there for `chmod`. This test also depends on ListedPath converting implicitly from a string when the rows vector is built, as the storage-check test already does.